The exercise window's Fichier menu has no way to save the student's work mid-exercise. It also has no way to open a summary of a whole class's work. Teachers and students need both, reachable from the menu even when the window is locked without the teacher's code. The menu tests must keep exercising every command.

Today the test that triggers every menu command alone counts 19 entries. It cancels the dialogs of M_Ouvrirexercice, M_Exportercompterendu, M_Imprimer and M_Eleve so that nothing modal blocks it. I am adding two Fichier entries, M_Enregistrertravail and M_Bilan. Both open dialogs: a name or save prompt for the work, and a file chooser for the class summary. The test therefore has to reject them too, or it would hang. The count rises to 21. The test's checks that follow, that R.A.Z ran and the Correction did not, should be unaffected. Rejecting the dialogs also means no work file is written and no summary window opens.

The menu-order test needs the new order: M_Enregistrertravail after M_Enregistrerexercice, and M_Bilan after M_Eleve. The open filter now also names work files, because works share the .ormelage extension. The student-work tests should cover the summary window from the menu without the access code, its table ordering, and its CSV and page export.